I/O faults are tracked for the whole run, not for the file they happened on. A check in the DELT writer or reader can therefore see a fault left over from some other file, or clear one another caller still needs. Each check should see only its own file's faults.

Right now write_delt and decode_delt call io_failed(rt) on the RunContext. That asks, and drains, whatever fault state the run holds, even though each function has its own File f in hand. A write fault on one file can therefore fail a DELT read of another. The header-read path in decode_delt also drains the run-wide state as a side effect. I want every check to ask about f only, through io_failed(f). The early header-read failure in decode_delt still drains f, with a (void) cast, so no fault is left behind on the file. That fault is still reported as "Read fault".

The same switch has to happen in every caller that checks I/O state: the BM column writer and reader, the FME cell code, the WAX block writer, and the anim writer. Probably that is what folds its old finish step into a per-file check. The fuzzers and tests also need to check the File they use instead of rt. Tests should pin two things. First, decode leaves io_failed(in) at zero. Second, a short read in read_coded_columns stays on f for the caller to find.